The freeze effect's per-sample path handles the left and right channels one at a time. The bit reducer also works in double precision with its own rounding helper. That makes the inner loop cost more than it needs to. I want both channels filtered, bit-reduced and mixed together, doing exactly the same arithmetic as the one-channel code, so the output does not change. The bit reducer should stay in float. Huge samples must still pass through without overflowing, NaN must stay NaN, and the tests must confirm that the stereo path matches the scalar one sample for sample.

Today reduceBits widens the sample to double, multiplies by q, and floors through floorToward. floorToward treats anything at or beyond 2^52 (and NaN or infinity) as already whole, truncates via int64, and steps down when the truncation lands above the value. The double detour rules out sharing a float vector with the filters. So I am moving the bit reducer to float. The threshold drops to 2^23, because from there on every float is whole. At and beyond it, and for NaN or infinity, reduceBits returns the input sample w unchanged. Below it, the truncated value fits int32 and I step down by one when truncation rounded up. inverseQ becomes a float, and prepareBlock now computes 1.0f / quantisation.

I chose a vector type with lanes 0 and 1 for left and right over two scalar calls or hand-written intrinsics. That keeps each lane's operation order identical to the scalar code, which is what makes an exact comparison in the tests meaningful. reduceBitsStereo uses the same floor construction. Lanes outside the 2^23 limit are zeroed before the int conversion, so the conversion is defined for every lane. Those same lanes then select w back at the end, which matches the scalar early return.

In the test, floorToward no longer exists, so its checks go. I replace them with the overflow and NaN behaviour: 1e30 at q = 2^32 passes unchanged, and NaN stays NaN. `half` becomes a float, and the 32-bit case uses 1.0f / q32. Each one-bit table entry now also goes through reduceBitsStereo with the sample and its negation in the two lanes. Lane 0 must equal the expected output, and lane 1 must equal the scalar result for the negated sample. That pins down that the lanes are independent and agree with the scalar function, including the ±3e38 entries.